Objects' icon and thumbnail handles are leaked today. When an object is destroyed, its handles are simply nulled, so the GDI objects and cached icons behind them are never freed. A long session keeps piling up GDI handles. Each session needs an image cache that icons are handed back to, so that an object's images are released when it dies. String resources named by id should also come from the session's own module.

Right now OvexObject::ReleaseImages only sets hImage and hThumbnail to nullptr. Nothing owns icons, so nothing can hand them back. The resource manager already owns a string cache built from the session manager. I'll add an OvexXImageCache member next to it, construct it with the same mgr, and expose it through pGetImageCache. I'm declaring it after stringCache on purpose, so it is destroyed first. Images may refer to cached strings, and this order keeps that teardown sound. The comment says so, so that nobody reorders the members later.

In ReleaseImages, the icon goes back through RemoveIconFromCache. That only happens if pGetOvexResourceMgr returns a manager, since an object may outlive its session. The thumbnail belongs to the object, so it gets DeleteObject. Both handles are still nulled afterward, which makes a second call harmless. The constructor also needs SetMRIModule(instance) so that titles loaded by id come from the right module. A test should destroy an object holding both handles and check that the icon is removed from the cache and the thumbnail is deleted. It should also destroy an object that holds no images and one whose session has no resource manager.